The platform layer can convert Windows-1253 Greek text to and from UTF-8, but it cannot change the case of that text. Callers that upper- or lowercase Greek strings need a shared, correct case mapping. That includes the accented capitals and the letters that have no other case, such as final sigma.

Today the codepage header offers only Cp1253ToUtf8 and Utf8ToCp1253. Nothing answers the question "what is the upper or lower case of this byte". The engine's Greek language tables probably carry their own copy of the mapping. I will add per-byte Cp1253ToUpper and Cp1253ToLower functions, and also expose the raw 128-entry maps for bytes 0x80 to 0xFF so table-driven code can share the same data instead of duplicating it. A map entry of 0 means the byte has no other case.

I build the maps at compile time. Capitals 0xC1 to 0xDB sit 0x20 below their small letters, except at 0xD2, which is unassigned, so final sigma 0xF2 never gets a capital. The accented capitals are paired one by one with 0xDC to 0xFE. Bytes below 0x80 use ASCII a–z rules. Tests should check that 0xF2, 0xC0 and 0xE0 answer themselves, that the accented letters round-trip, and that 0xD2 is left alone. Whether the engine tables should be switched over to these maps still needs a look.